The connection dialog's widget members still use terse, inconsistent names such as CommPortBox, ReSearch, FoundView, ChanEdit, DirPCToXover, DataSyncOne, CloseButt, ButUpdate and StatusBar1. They say little about what each control does, and they clash with the camelCase style used elsewhere. The members should have descriptive, consistently styled names so the dialog code and the view interfaces that describe these controls are easier to read and maintain. What a user sees and how the dialog behaves, including object names, must not change.

The header declares the dialog's controls with names like CommPortBox, ReSearch, FoundView, ModelBox, NameBox, ChanEdit, DirPCToXover, DirXoverToPc, DataSyncOne, SyncInternPresets, SyncCardPresets, SyncNow, StayInSync, CloseButt, ButUpdate and StatusBar1. Several are cryptic. ChanEdit actually holds a device number from 1 to 16, and "Xover" does not match the unit the rest of the code talks about. I want role-based camelCase names: portBox, searchButton, deviceList, modelEdit, nameEdit, deviceNumberBox, toUnitRadio, toPcRadio, currentSettingsCheck, internalPresetsCheck, cardPresetsCheck, syncNowButton, staySyncCheck, closeButton, firmwareUpdateButton and dialogStatusBar. The group boxes and StatusPanel keep their names. I only update StatusPanel's comment so it points at the renamed status bar.

This is a pure rename, so I keep every setObjectName string as it is. BuildWidgets still sets "CommPortBox", "ReSearch", "FoundView" and so on. Anything that looks widgets up by object name, such as tests, findChild calls or saved settings, keeps working. I am deliberately not renaming those strings along with the members. Doing so would quietly break lookups I can't fully audit right now.

Everything else that touches these members has to follow. The constructor and BuildWidgets in the implementation file need updating, along with the handlers and any signal connections. The comments in the SyncView and DiscoveryView interfaces describe which controls setBusy, clearDeviceInfo, showDeviceInfo, setDeviceControlsEnabled and selectPort affect, so those comments should name the new members. StoreDialog has the same style problem (cbBank, stBank, btOK and others), so I'll tidy it the same way and keep its object names too. The main check is that the build succeeds. Beyond that, any existing test that finds widgets by object name should still pass unchanged, and that confirms the renames stayed internal.